The long-stored-text check for the area dialogs spells out its three edits inline. One opens and closes untouched, one appends "abc" at the end, and one selects all and types past the limit. The scenario-details and flag-name boxes need the same check, covering the scenario name, flag name, value name and special item name, which can be stored longer than their boxes allow. Copying the table into each test would let the copies drift apart. The edits should be defined once so every such test runs the same cases.

Today the area test builds an array of edit/expected pairs inside its loop over boxes. Untouched, the edit expects the box to show the 40-character stored text and OK to store it again whole. After clicking, pressing End and typing "abc", the stored text still comes back whole. After Ctrl+A and typing limit+5 'x' characters, only the first `limit` characters are saved. The scenario-details test wants exactly this, but with a 60-odd-character name and limits of 30 and 50. The set of edits depends only on the stored string and the limit, so it belongs in a shared support helper. That helper is `LongTextEdits(stored, limit)`, which returns `LongTextEdit` entries, each with a `what` label, an `edit` callable and a `held` expected result. I'm going with this rather than giving the test fixture a base-class method, because the area and record tests use different fixtures.

The untouched case currently asserts a text size of 40 and checks `stored.size() == 40`. In the helper, that check has to follow the actual stored length, not a fixed 40. With three edits per box, `SCOPED_TRACE` should join the box name and the edit's `what`, so a failure names both. Each iteration must still reset `box.stored()` before opening. The new header has to be added to the support sources in the test build. The tests should pin down both rules: a stored text longer than the box survives untouched and after appending, and typed-over input is cut to the limit.